The test that checks an archive entry whose name contains a zero byte is hard to follow. It is built around a table with a listing count, an exit code and a check that only applies when two entries come back. The guarantees under test should be stated plainly. Selecting the entry by its full shown name lists only that entry, flagged as having a zero, and extraction warns. Selecting by the cut-off name "safe.txt" finds nothing. In both cases "t/safe.txt" is never written.

Today ANameWithAZeroIsShownWholeAndNeverWritten loops over three cases: no filter (two entries listed, PK_WARN), the shown name "safe.txt\xEF\xBF\xBD.exe" (one entry, PK_WARN), and "safe.txt" (none, PK_FIND). The no-filter case forces awkward logic. It looks only at listed[0] when something is listed, and it has a compound EXPECT_FALSE on listed.back() that means something only when the count is two, to show fine.txt is not flagged. It also hands the include list from the listing run to the extraction run by copying, which hides that both use the same filter. I want to drop the unfiltered case and keep the two filtered ones as simple (include, code) pairs. The listing and extraction runs then share one include list. That case probably duplicates what the crafted-archive suite already checks, but I still need to confirm that the whole-archive listing of this file is covered there.

With only two cases, the expected listing size follows from the code: one entry for PK_WARN, none for PK_FIND. Instead of indexing, I can require every listed entry to carry the shown name and zeroInName, which holds trivially when none are listed. The test must still fix the extraction code for each filter and that "t/safe.txt" never exists afterwards. That last point is the guarantee in the test's name. The failure messages should still say which include was in play.